The SPL scale behaves like part of the design under undo, though users treat it as a view. If I add modules, then move Base or Range or switch the automatic scale on, undoing or redoing the module change also throws away the scale I just set. Undo and redo of a design step should keep the scale as it is now, and an automatic scale should follow the levels of the design that comes back. Only a step that brought its own scale, such as loading a file, should take it back. Working out the suggested pin should never add an undo step, and applying it should be exactly one step.

At present a general engine command records the whole design before and after it runs, as array text plus venue state, and `RestoreDesign` parses that text back in on undo and redo. The venue state holds the SplScale element, because the scale is saved with the design. So restoring a step also restores whatever scale was stored when the step was made. Base, Range and SplAuto are views and record no step of their own, so a scale the user set later is silently lost. The load path shows the same problem from the other side: it saves the scale's bottom and top separately and puts them back by hand after a failed load, because parsing the design alone does not restore what was on screen.

I don't want to strip the scale out of the saved design. It belongs in the file, and loads really do bring it. Instead, each step should remember the scale that was shown before and after it: the bottom, the top, and the SplScale element as text. A step should restore its own recorded scale only if it changed that element itself, which is what a load does. Any other step should capture the current scale just before restoring and put it back afterwards. The put has to happen after the document is parsed and before the relink and recompute. That way an automatic scale recomputes against the restored levels, and the captured design text already includes the kept scale, so the "unchanged document comes out as it went in" check still holds. The load-failure path can then use the same capture and restore calls instead of its own bottom/top copy. The size of the stored element text should also count towards the step's size in units.

There are several edge cases. If auto was switched on after a step, undo must leave it on, and the scale should track the quieter levels. If auto was on when the step was made but is off now, undo must not switch it back on. Undoing a load returns the scale that was shown before the load, and redoing it brings the file's scale again. If the SplScale element is missing, restoring must remove it rather than leave a stale copy behind.

The pin suggestion tries every pin on the live design. It must leave the documents as they were and record no step, including when the design in place is one that undo put back. Applying the suggestion should send one ordinary SlotPin command, so it undoes byte for byte.

For tests, I'll extend the undo-history suite. Checking that view commands are not steps will now walk every View entry in the command table, and the final comparison will be against the state after those views were applied, since the scale shows up in the saved file. A new test will cover the scale rules above, including the load round trip, and will also check that nothing was reported. Another test will cover trying the pins versus applying one.

I also want a guard so that every command the table marks as an undo step has a case in the every-kind-of-step test. That exposes the missing sY, eX and LDist area cases, which I'll add. Separately, one existing SplScaleSetting test asks for more full-range modules than the catalogue allows, so that command is refused; it needs to use fewer modules instead.